The save's check of the file it is about to replace looks at the root element of the whole file and its decoded attributes. That check must refuse a file exactly when a full load would refuse it, and must accept every file a load accepts. Some inputs are not covered well enough today:

- a document type that declares entities, especially one whose declarations sit before a long stretch of the internal subset;
- entities nested inside other entities;
- entity references in attributes, including attributes of inner elements;
- long text that the parser delivers in many small runs.

A wrong answer on any of these either overwrites a file that is not a story or refuses to save over a real one.

This test file pins the whole-file root check against the full load. Each case has a byte string and the expected yes or no. The current refusal cases include trailing text, an unclosed comment, and entities that expand past a load's allowance. There is also an acceptance case of 11,000,000 letters in one run. The attribute cases cover a plain value, a declared entity used in the root's attribute, and a root reached only after a prolog comment of 2 MB. None of these checks where entity expansion is counted when it happens in attributes. None declares an entity before a long internal subset. None sends long text through the parser as many separate pieces.

The first gap is the expansion bound. A load refuses a file whose references expand too far, so the check has to count expansion in attribute values as well as in content. That holds for the root's own attributes and for an inner element's. I am adding two refusal cases that each refer nine times to an entity of one mebibyte of letters. One case puts the references in the root's attribute and the other in an inner element's attribute. I am pairing them with two acceptance cases that must stay accepted:

- an entity holding elements, an escaped ampersand and a character reference, referred to 20,000 times;
- an entity first met in an inner attribute and then referred to 20,000 times in content.

The second case guards against treating an entity's first use in an attribute differently from its later uses in text. For the inner-element cases I build the document from the test's head minus its first 22 bytes, probably its XML declaration, so the document type can come first.

The second gap is decoding when declarations and the root are far apart. The check probably reads the head first and, if the root is not there, goes through the whole file. An entity declared at the start of a document type that then runs on past 2 MB must still be known when the root's attribute is decoded. One case expects "&app;box" to decode to the wanted name and so be accepted. Its twin expects the value from a different declaration and so be refused. I am also adding entities within entities, one of them using a character reference, so that replacement text is itself decoded before it is compared.

The third gap is how text arrives. Lines ending in CR LF make the parser hand over each line as its own run. I am changing the long-text case to 110,000 lines of 98 letters and a CR LF, still 11,000,000 bytes. A check that does costly work per run, or that mishandles the run boundaries, then shows it. The document-safety test makes the same change and expects each CR LF to come back as a line feed.

The check itself has to change so that every one of these cases matches the load. Elsewhere, the memory tests for the file check gain a story that declares an entity and a foreign file whose document type declares one. The benchmark comment and its cases also gain a foreign 64 MB file with a declared entity. The reader tests add the disagreement between a byte order mark and the declaration. Those need a look alongside this file.

The tests here should pin one thing: the check's answer equals the load's answer, case by case. This file does not time anything. Cost stays with the memory tests and the benchmark.